The test fake engine records the file specs it receives in a field called `patterns`. The worker now calls them spec texts, matching the command's `Specs`/`SpecText` fields. The fake should use the same word so tests read consistently with the code under test.

The fake engine's `Seen` record copies each `c->Specs[i].SpecText` into a vector named `patterns`. In the worker, the local vector built from `FSpecArgs` is also being renamed from `pattern_texts` to `spec_texts`. After that, the fake would be the only place still calling these entries patterns. The command already names them `Specs` and `SpecCount`. I am renaming the fake's field to `specs` so tests that check what the engine saw use the same term as the command and the worker. This is a pure rename. The copying loop keeps the same bounds over `SpecCount`, and the archive, password and base-dir capture stays the same.

Other test files that read `FakeEngine::calls[...].patterns` still need a look. Each one has to switch to `.specs`, or it will fail to compile. That compile check is the real test here. No behaviour changes, so no new assertion is needed. The existing tests that compare received specs should pass unchanged once they use the new name.